When a sign-in fails because the local store's database file is damaged, the auth screen shows the same generic "An error occurred. Please try again." message as any other internal failure. Retrying cannot help in that case. The user should be told which database file is affected and that it has been kept as it is, so they know what to look at and that nothing was thrown away.

The data-driven test storeFailureLeavesNobodySignedIn runs two rows, selected by the damaged column. One is an internal error raised after the password check. The other is a damaged database. Today both rows expect the exact text "An error occurred. Please try again." The rest of the test also holds for both rows: loading has stopped, the email and password stay in the form, and nobody is signed in, either in the app or in the store after a restart. I am keeping all of those checks. Only the expected message splits by row. The internal-error row keeps its exact comparison. The damaged row checks that the message contains the fixture's cloud.databasePath() and the phrase "kept as it is".

I use substring checks for the damaged row because the full message wording may still change, and the two facts worth pinning are the path and the reassurance that the file is kept. QVERIFY2 prints the actual message on failure, which makes a mismatch easy to diagnose. The code that produces this message lives in the auth state or the backend error mapping. That code probably still needs to tell a damaged store apart from other store errors and pass the path through, and I need to check it. The path the test compares against comes from dataDir() in the fixture. Alongside this, the fixture's home() now returns home_ directly instead of home_.path(), so that accessor has to stay consistent with how dataDir() builds the path.